The schema scene benchmark prints timings for each scene, such as the overview and group pages. It gives no reference point, so those numbers are hard to judge. Add a baseline: the cost of just copying the report's nodes and edges. That way each scene's time reads against a minimum.

Today the benchmark builds a report, prints its node and edge counts, and then times each scene through reportScene: the overview, the overview with a query, the first group page, and so on. An overview keeps a copy of every visible node and of every edge between its cards. So copying the report's nodes and edges, and dropping those copies, is the least work it could do. Without that figure I can't tell whether a scene's median is close to the limit or far from it. That matters while I tune the sort keys in the scene code.

I'll time that copy with bench::milliseconds, using a lambda that copies report.nodes and report.edges into local vectors that go out of scope. I'll print its median and fastest in the same column format as the other lines, before the first scene, so it reads as the header line. A fresh reportScene call doesn't fit, because it would project a scene rather than measure the bare copy. One thing I still need to check is whether the compiler could remove copies that are never used.